The real-time odds import already has a test showing that a single "not initialised" (-201) open is recovered by initialising once and opening again. There is no coverage for the failure paths. When the open still reports not initialised after JVInit, or when JVInit itself is refused, the import should fail cleanly, without retrying forever, reading data or leaving a session open. Tests should pin that down.

The existing test NotInitialisedOpensInitialiseOnceAndOpenAgain covers the happy path. A -201 on the real-time open triggers one JVInit, a second open succeeds, and six odds come back. What isn't nailed down is the bounded recovery. If the standin reports -201 twice (faults.notInitialisedOpens = 2), ImportOdds should return -1. It should have called init exactly once and rtOpen exactly twice, and it should never have reached read. A loop that keeps re-initialising, or one that falls through to reading after a failed reopen, would break those counts. I expect the current import code to already behave this way, but I still need to check it before relying on that.

The second case is JVInit itself failing (faults.initResult = -101). The open is tried once, gets -201, and the init is refused. It must not reopen, so rtOpen stays at 1, and it should return -1 with sessionOpen() false. That asserts no half-open session leaks. I put both scenarios in one test against fresh StandinJVLink instances sharing the same written records and OddsTables. Keeping them together makes "initialisation faults fail the import" read as one behaviour. Each standin's call counts are independent, so the assertions don't interfere.